The tests that claim to run "on every path" do not say which vector walk each one actually exercises. A test can fall back to the plain code without failing and still pass as if the wide or AVX2 path had been checked. Each test should state the walks it depends on, and that claim should be verified.

Today ForEachPath runs the body once per lane path, and a lane path is only counted once per call, as a whole. In CopyRowKeyed and CopyRect the count happens before dispatch, whenever the path in use is not plain. That count says nothing about whether the wide or AVX2 keyed walk ran. A call that ends up on the plain loop still looks covered. I plan to count inside CopyRowKeyedWide and CopyRowKeyedAvx2 under a LanePlace, so the count records the walk that really ran. ForEachPath will then take the places a test depends on. In this file the line-blit and wave golden tests both go through keyed row copies, so both declare kKeyedRows.

Other tests need the same treatment. The stretch test declares keyed rows. The smear test declares displace and glow. The blend test declares the blend, blur and warp places. The extremes test declares every place except the polar map and pixel widening. The rotate tests declare rotation runs and tables. Pixel widening replaces the old kAvx2LanePath argument with its own place. The overlap test should also cover rows 50 apart, which only touch, so those copies take the lanes. ForEachPath itself probably still needs a look, to confirm it fails when a declared place records no count on a lane path.